When a single editor command writes several working-copy files and one of those writes fails part-way, the copies already written stay changed while the rest do not. The working copies then disagree with each other, and the user is never told that anything went wrong. A command should either take full effect or have no effect at all. If any of its writes fails, every copy it touched should go back to how it was, the pages should show the restored data, and the user should see a message that names which files failed and why.

Right now CEditorDlg::OnCommand switches on the command id and runs the handler directly. Aliases such as kCmdMenuOpen, kCmdToolbarSave and kCmdToolbarExit re-enter OnCommand with the real id and return early. Every other case falls through to a single Refresh() at the end. Nothing groups the writes that one command makes, so a failing write is simply lost from the dialog's point of view, and the earlier writes of the same command remain on disk.

The new working-copy store can already do this grouping. BeginUnit snapshots each copy before its first write in the unit. EndUnit returns the failures, and when there are any it puts every written copy back, versions included. So I turn OnCommand into a thin wrapper. It begins a unit on WorkingCopies::Current(), calls a new RunCommand that holds the old switch, ends the unit, and reports any failures. I considered opening a unit inside each handler, but the point is that every write a command causes stands or falls together, so the boundary belongs at dispatch.

The aliases now have to call RunCommand rather than OnCommand. Otherwise they would nest a second unit and refresh twice. The store keeps a depth counter, so nesting probably works, but it is clearer to avoid it. This also changes how Refresh runs. The alias cases used to return before the trailing Refresh and leave it to the inner call. Now the wrapper calls Refresh once after every command, whichever path it took, so the one at the end of the switch goes. The report rebuilds the pages with ReloadPages, but only when m_folder.IsDatabaseOpen(), because a failed open may leave no database to reload. The pages hold in-memory state that no longer matches the restored files. The message joins a fixed lead sentence with one DescribeFileError line per failure and is shown with an Ok button under kMessageCaption. I still need to check that DescribeFileError exists for FileError and that the header declares the two new private methods. The includes move from app/commands.h to base/commands.h, along with the working-copies header.

A test should pin down the store's contract. When a unit's second write fails, the first copy's bytes must be back and IsModified must be false. When every write in a unit succeeds, the writes must stay. At the dialog level it is worth checking that an aliased toolbar command still runs inside exactly one unit and triggers one Refresh. A failing command should also produce exactly one message listing every failed file.